Today, POST bodies sent through the HTTP client have to sit whole in memory for the whole request. Drive uploads therefore build the entire multipart body, file included, as one copy before sending. Large files should be able to stream out piece by piece without a full in-memory copy. Fast links should also be able to use bigger send and receive buffers, so each byte costs fewer system calls.

Right now `HttpRequest` carries the POST body as a `std::string_view`, and the client hands it to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. That forces every caller to have the whole body in one contiguous buffer. For the drive upload, that buffer is the form head, then the entire file, then the tail. I'll swap the view for a `body_size` plus a callback that copies the bytes at a given offset into a span and returns a count or an error. Taking an offset, not a plain "next chunk" stream, makes rewinding easy. libcurl resends the body after a redirect that keeps POST, so a seek callback only has to reset the send position and the next read starts again from offset 0.

Edge cases: a callback that returns 0 before `body_size` is reached must fail the request, so we never send less than the announced length. A callback error must come through as the request's error text. Both buffer options should stay at libcurl's defaults when they are 0. The upload code then needs to build only the form head and tail, and splice the file's bytes in from a source between them. Tests should cover:
- a body delivered in small pieces arriving intact;
- a source that ends early;
- a source that returns an error;
- a redirect that repeats the POST and resends the full body.